Eviction in the pixel-buffer ring keeps frames around its own idea of the current frame, but nothing outside can set that position from the deck's play position without taking the cache lock. When eviction works around a different frame than the decode policy plans around, each new frame can drop the next one, and the same batch gets decoded again and again. Eviction should follow the deck's frame. The render thread must be able to report that frame without waiting on the decode side.

Right now CircularBufferPtrs keeps currentFrame_ as a plain uint32_t guarded by lock_. There is GetCurrentFrame but no setter. The manager already tracks the deck's frame in its own atomic and hands it to the policy. If the ring's eviction centre is taken from somewhere else, the two can drift apart. Then SelectVictim can throw out frames that the running batch is about to need. I want a SetCurrentFrame on the ring that the manager calls with the same frame it stores for the policy.

The render thread must not block on the cache lock, so the setter cannot go through lock_. Making currentFrame_ a std::atomic<uint32_t> lets SetCurrentFrame store it lock-free from any thread. Readers under lock_ still get a coherent value, though it may change between reads within one eviction pass. That is acceptable but worth keeping in mind. The class comment has to record this one lock exception. GetCurrentFrame and any other code that reads or writes currentFrame_ directly probably need a look to confirm they still compile and behave correctly with the atomic. A test should set the frame from another thread with no lock held and check that victims are chosen around that frame.